When the read-only best-time test skips, its message says only "this user may write read-only files". That reads like a missing dependency, not like the case that root can never check in-process. The message should say why it skips and where the case is still covered.

In AReadOnlyFileIsReadAtStartUpButNotRewritten, I set score.dat to owner_read and try fopen with "r+b". If that opens, the user can write read-only files, and the test skips with a short message. Elsewhere, tests that lack a tool such as lame now skip through a common needs check with the missing item named. A bare skip here would look like one more missing package, which it is not. Root can write any file, so no setup lets root see this case in-process.

I am keeping the probe and GTEST_SKIP as they are, not routing them through the needs check, because nothing can be installed to fix this. I am only rewording the message: say the run is as root and that the ScoreFaults harness covers the case as an unprivileged user. I will add a short comment explaining why this is not a needs check. The test's behaviour stays the same, so no new test is needed.